When the rows used cannot separate the axis column from the tilt, the axis fit still reports "found" with 1-sigma values that look sensible. This overstates confidence. The fit should report how much the column moves along with the tilt, and it should count such a degenerate fit as not found.

Today FitAxis returns an AxisFit with the axis, three 1-sigma values, deviation, misfit and found. It is marked not found only when the steps do not settle. The sigmas come from the diagonal of inverse × spread × inverse, so they say nothing about correlation. With a narrow row range, a small tilt change can be absorbed by a shift in the column. Each sigma can then look acceptable while the pair is poorly determined. I am adding a `traded` field in pixels: the size of the column's covariance with the tilt divided by the square root of the tilt's variance. That is how far the column goes along with a 1-sigma tilt change. It is 0 when the tilt is held. The header comment should say that such a fit returns the start, not found, with NaN for the rest.

Adding a field between sigma and deviation breaks positional aggregate initializers. The `unfitted` value in main needs another NaN, and other places that build an AxisFit probably need a look too. Tests should cover two cases. A narrow window that leaves column and tilt entangled should come back not ok. A good wide fit should still pass the four-sigma check.